In the normal (non-compact) player window, the programme area's status line, date line and channel logo sit in the wrong places. They overlap the labels a skin draws at the left of the top and bottom rows, and the text is slightly too large for those rows. When a skin has no logo image for the selected channel, the logo button shows the channel name as text on top of the skin's background. The logo should sit at the top left, the date in the top row and the status line in the bottom row, each clear of the skin's labels. A missing logo should simply leave the background visible.

Right now LayOutProgrammeDisplay places the logo at area.left()+4 with a height of program.top()-area.top()-6. The date line starts at area.left()+68 and spans almost the whole width. The status line starts at program.left() just under the music rect and takes program's width. All three are made visible whenever the window is not compact. That status line begins at program.left(), so it can run over whatever label the skin paints at the left of the bottom row. In RefreshChannelDisplay, when no logo pixmap exists, the button's icon is cleared and the channel name is set as its text, so a bordered text button ends up drawn on the skin.

I will compute one topRow height from program.top()-area.top()-10, with a floor of 10, and size the logo and date line from it. The logo goes at the area's top-left corner with a 2px inset. The date line starts at area.left()+48 and leaves room on the right. The status line goes a few pixels below music.bottom(), starting at area.left()+68 so it clears the row label. Its height has a floor of 10 so a short area still yields a usable line. The widths use std::max(0, …) so a narrow skin never produces a negative geometry. Making the font one pixel smaller, 10 instead of 11, lets the text fit those tighter rows.

I could keep showing the name as text and only move it, but any visible button there defeats the skin's background. So the logo stays hidden unless it has an icon, and the old setText call is dropped. Visibility then depends on two things: compact mode and whether an icon is set. Both places must apply that rule. Layout runs on mode changes and refresh runs on channel changes, and either can happen first. Otherwise switching to a channel without a logo would leave a stale, empty button showing until the next layout pass.

Tests should check that in normal mode the logo is hidden when the skin has no logo for the selected channel, and visible when it does. The date and status lines should be visible in normal mode and hidden in compact mode. Their geometries should also stay inside the ProgramBG rect. The test host is now shared as FakePlayerHost, so the dialog tests can build on it.